The coastdown demo struct is named as a "spec", but it is not a specification. It is the synthetic machine model: speeds, resonance, damping, sample rate, peak velocity. The functions that compute shaft speed, angle, amplitude, lag and signals all evaluate that model. The name misleads anyone reading the demo-archive code, and it sits awkwardly next to the real passport specs there. It should be renamed to say what it is, with no change in behaviour.

Today the header declares a plain struct of defaults (startRpm 990, endRpm 150, seconds 42, plus resonance, damping, sample rate and peak velocity). Every coastdown function takes it as a const reference named spec. That covers CoastdownShaftHz, CoastdownAngle, CoastdownAmplitude, CoastdownLag, CoastdownTacho, CoastdownVelocity and CoastdownRecord. These functions treat it as a physical model of a linear slow-down through a resonance, not as a configuration spec. The writer of the demo machine also keeps a PassportSpec next to it, so two "Spec" types in one function read as if they were the same kind of thing. I will rename the type to CoastdownModel and the parameters and locals from spec to model, so the vocabulary matches the comments, which already speak of "the model".

This is a pure rename with no shims. I will not keep a type alias for the old name, because the type lives in a demo namespace and all its users are in this project. Everything that touches it has to move together: the implementation file, including the anonymous-namespace helper RevolutionTime, and WriteCoastdownMachine, which builds a default instance and passes it around. Anything else that refers to the old name still needs a look, probably any tests of the coastdown demo. Field names and defaults stay as they are, so the generated tacho, velocity and run-up record stay identical. Existing tests should pass unchanged apart from the type name. A useful check is that the written archive comes out the same as before the rename.